Starting a carve or a frame reads the whole G-code program on the gateway's event loop, and so does working out which line to name when the machine refuses a program. A large program therefore stalls every other client and the machine traffic. Now that uploads and merges run on the file worker, a carve or frame can also overtake that pending work in its scope and act on stale files. Loading should happen off the loop, after earlier file work in the scope. A stop, hold or jog sent while the load runs must not be undone by the older carve.

Today `job_action` handles "carve" and "frame" by calling `select_program(file)` straight away and then `machine_controls.start` or `machine_controls.frame`. Selecting a program probably reads and parses the whole file, and that work lands on the loop. `program_refusal` is worse in its error path: when the job summary has a first error index and a reply that is not a plain "error:" line, it opens `file.path` with an `ifstream`, runs `GCodeParser::SourceLine` up to that index, and maps the result through `upload_line` against `screen_text`. That is a second full read on the loop, just to build one message.

The cause is that nothing moves program loading onto `batch_work`, even though the other work over whole files now runs there one job per scope. A carve also checks only `assemblies` and `generations` before going ahead. It ignores `batch_work.jobs(scope)`, so an upload or merge still in flight for that scope is invisible to it.

I won't make `select_program` asynchronous, because its callers expect a yes or no answer now. Instead I'll have the request wait and then be asked again. If the scope has queued file work, the carve or frame is resubmitted behind that work with no file attached. If the program is not already loaded (`loaded_program` differs from the path), I'll queue a job that calls `CncController::ReadGCode` and `serial_flight::archive_program`, and works out the halting line with `CncController::HaltingLine` plus the same `SourceLine`/`upload_line` mapping. That job holds the file's lease and its screen text so the file cannot go away while it is read.

The finish step runs on the loop. It stores the outcome in an `asked_again` slot and dispatches `job_action` again with the original request and `work_now`, then clears the slot through a scope guard, even if the dispatch throws. `program_at_hand` accepts either the loaded program or the one just read. `select_program` should probably take that read program and record `loaded_halt`, so that `program_refusal` can build its line-numbered message from memory. It should do so only when the halt's path and index match the summary, and fall back to the general refusal otherwise.

Edge cases need care. A request already asked again is resubmitted with priority (`asked_again.has_value()`), so it keeps its turn ahead of work the scope queued after it. The pending-work check is skipped when the request is asked again, so it cannot wait forever. If the client disconnected or closed meanwhile, the finish step drops the request. If `submit` refuses because earlier work of the page is still running, the client gets a logic error telling it to wait. The ordering question is handled by a `machine_requests` counter captured when the request is first asked. If the owner sent anything to the machine in between, the waited carve or frame is refused with the general refusal or the frame message. Success and error responses are still sent using the action's spec row, as the dispatcher would.

Other parts have to change with this. The Impl needs `ProgramHalt`, `loaded_halt`, an `AskedAgain` holding `machine_requests`, the path, the read program and the halt, plus `work_now` and the new helper declarations. `FileWorker::submit` needs the front-of-queue flag. Every machine-bound request handler must bump `machine_requests`. `select_program` needs a look, to see whether it archives the program and reads it itself.

Tests should pin down several cases:
- A carve sent during a pending upload starts on the new file.
- A stop sent between ask and finish leaves the carve refused and the machine idle.
- A disconnected client gets no reply.
- A refusal names the upload's line number without reading the file again.
- A second overlapping request gets the "still running" error.